Each worker can hold only one written slice waiting to be synced and renamed. When syncs are slow, as on a busy device or a network file system, the worker stalls until the previous slice finishes. Several slices per worker should be able to sync at once, and their renames and printed lines must still come out in slice order.

Today write_slice calls finish_earlier a second time once the slice's files are written. The caller uses that call to finish the one slice it still holds, through finish_in_background, which syncs, renames and prints in a single step. So a worker can never have more than one slice syncing, and a slow sync holds up making the next slice. I want to split written_slice::finish into sync, which closes both files with sync_before_rename, and publish, which renames the reduced copy first and then the full file. finish then just calls both. Syncs can run concurrently, and each publish waits on the future of the slice the same worker wrote before it. That keeps renames and lines in order without making syncs wait on each other.

The second finish_earlier call in write_slice goes away. The one before anything is printed stays, and the header comment needs updating to match. The worker keeps a queue capped at max_unfinished. When no thread can be started, finishing runs inline. A test with one worker and many slices should check that every slice's two lines appear in order.